When an acceleration limit stretches a move, the timing the library returns gives no limiting channel. It reports -1, as if nothing had limited the move, even though the duration grew. Callers such as demo play want to tell the user which channel slowed a step, as they can for other limits. A move lengthened so its ramps fit a channel's acceleration limit should name that channel. Moves on channels without acceleration limits should behave exactly as they do now.

Today `plan_move` calls `ramp_demand(valid)` for the largest distance over acceleration limit among the valid channels with a nonzero `RCSERVO_maxAccel`. If that is positive, it hands the number to `plan_ramp`. The first thing `plan_ramp` does is stretch the time to sqrt(4·demand), which keeps the ramp fraction at most one half. It does this through `s.need(..., -1)`. That first requirement often sets the duration, yet it blames no channel, so `limitChannel` stays -1. The demo's "limited to … by CH" message then never appears for such a step. The cause is that `ramp_demand` finds the largest ratio but throws away which channel produced it.

I will give `ramp_demand` an optional out-parameter that receives the channel holding the maximum. The existing call in `plan_move` can stay a plain zero check. `plan_ramp` will compute the demand and channel itself and stop taking `demand` as an argument. Recomputing means a second pass over 32 channels, which costs almost nothing. Threading a pair through `plan_move` instead would add noise to a caller that only needs to know whether any ramp applies.

The new comparison is strict, so among equal ratios the lowest channel wins. A channel with zero distance never displaces the running maximum of 0. The channel stays -1 only when the demand is 0, and `plan_ramp` is not reached in that case. The stretch rounds that follow are unchanged. A test should set up two acceleration-limited channels whose requested time is shorter than sqrt(4·demand). It should expect a stretched duration with `limitChannel` naming the channel with the larger distance-to-acceleration ratio, and a tie should name the lower channel. A move without acceleration limits should still go through `stretch_shared` and report as before.